When two processes write keys to the same INI file at the same moment, one of them can silently drop the other's key. This happens with two setups, or with the setup and the installed application, working in one installation directory. Each write reads the file, changes it in memory and replaces the whole file, so the later replacement wins and keys vanish without any error. Concurrent writers should take turns so that no key is lost. A writer that hangs must not block the others forever: after a bounded wait the write should fail and leave the file as it was.

Today WriteIniValue checks the names and the directory and EraseIniSection checks the directory; both call IniText::load, edit the text in memory and then save it. save writes a QSaveFile beside the target, syncs it and renames it over the original. That makes each write atomic against a crash. It does not serialize a read-modify-write cycle across processes. If two processes both load the old file, each adds its own key and renames its result into place, the second rename discards the first process's key. The rename itself is fine. What is missing is exclusion around the whole load-to-save span.

A lock on the INI file itself does not work, because the rename replaces the inode and a later process would lock a different file. A separate lock file would work, but it leaves litter in the installation directory. So I take an flock on the containing folder, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A small RAII class holds the descriptor for the duration of the write, and closing the descriptor releases the lock. I want a bounded wait rather than a blocking flock, so I loop on LOCK_NB, sleeping 2 ms between tries, until a QDeadlineTimer of ten seconds expires. EWOULDBLOCK and EINTR mean retry. Any other errno, or the deadline passing, marks the lock as failed and the write returns false before anything is loaded. If the folder cannot be opened at all, for example without read permission, I proceed without the lock rather than refuse a write that works today. This also means writes to different INI files in the same folder take turns, which is acceptable.

The lock must be taken after storable and directoryExists pass and before IniText::load, so the whole cycle is covered. ReadIniValue does not need it because the rename is atomic. The header comments need updating to say that writers of one folder take turns, and that WriteIniValue and EraseIniSection return false when another writer holds the lock longer than ten seconds. That needs cerrno, sys/file.h, QDeadlineTimer and QThread.

For a test, I spawn several worker processes of the test binary, each writing its own block of keys into one section of a shared file that already holds a preexisting key. Each worker must exit 0. Afterwards every worker's keys and the original key must read back intact, with zero missing.